Log assertions in the tests currently depend on finding this executable's own log file on disk and tailing it. That couples every log check to the file path and the format of the log written there. Tests should instead watch the log entries written during the test directly, and still compare the plain message texts.

Today this shared header pulls in gtest, LogTail, Common and Logger. It offers OwnLogPath, which initializes Logger's path directory if needed and converts the log file name to a wide string. Fixtures then build LogTail m_log{OwnLogPath()} and call m_log.NewMessages() or walk LogEntry records with a parsed function field. I want the fixtures to hold a LogCapture from TestLog.h instead. That capture hands back the raw entry strings it has seen, so this header no longer needs gtest, LogTail, Common or Logger. It needs TestLog.h plus the existing standard headers.

The header keeps the message-extraction step as a free function, NewMessages(const LogCapture&). For each entry it finds the first "] : " and keeps what follows. When that separator is missing, it returns the whole entry rather than dropping it, so an unexpected line still shows up in a comparison. Every call site changes from m_log.NewMessages() to NewMessages(m_log), or from log.NewMessages() to NewMessages(log) for the one local capture. The check that used to read entry.function now searches the raw string for ">IsGameExit] : ". I also need to confirm that no other test still uses OwnLogPath or includes LogTail.h. Tests should pin down that the extracted messages match the expected lists exactly, and that an empty capture yields an empty vector.